After a popup menu entry is chosen with a click, under a window manager like openbox, the next key press (Ctrl+Z, Escape) no longer reaches the plug-in. The menu's window takes the X focus when it is clicked, and when it closes, none of the plug-in's components gets the focus back. Keyboard shortcuts should keep working right after a menu choice, for every menu, including the tipped menus.

In showMenuWithTips I call menu.showMenuAsync directly. With tips, I pass a callback that drops the tip window. After that I call noteMenuOpenedFrom on the target so the open-menu bookkeeping knows which window owns the menu. Nothing puts the keyboard back where it was before the menu opened. PresetMetaPlate and PresetBrowser follow the same show-then-note pattern. Fixing only one caller would leave the others broken, so the step belongs in one shared place. That place should record who had the keys before showing the menu and return them in the close callback.

So this function hands the menu, the options and its own tip-reset callback to a shared showMenuFrom. That helper takes over the noting step too, so the separate noteMenuOpenedFrom call goes away. The helper returns the keys only when the result is non-zero, the component still exists and is showing, and no modal component remains. That way a dismissed menu, or one that opened a dialog, leaves the focus alone. The caller's callback must still run afterwards so the tip window goes whatever closed the menu. A test under Xvfb and openbox should click an entry in each kind of menu, send a key, and check that the plug-in acts on it.